When a capture file's header layout is inconsistent, the parser reports only "corrupt header". It gives no hint of which value is wrong: the records offset, the index offset, the record count or length, or the index overlapping the records. Users and maintainers need the error to name the faulty value and the bounds it breaks, so damaged files can be diagnosed without a hex editor.

checkLayout compares the records offset D, the index offset I, the end of the records E = D + N·L, and the file size S. It collapses every failed test into one boolean and only sets lastErrorCode to kErrorCorruptHeader, so the cause is lost. The parser elsewhere is moving to setError with a detail string, and the tests now compare lastErrorDetail, so this check should use it too. I'll keep the same branch order, record a message per branch, and call setError(kErrorCorruptHeader, fault) only when a fault exists.

The last two branches need care. They currently say "if N != 0 then E <= S, otherwise I == 0". I'll split them into two explicit fault conditions, N != 0 && E > S and N == 0 && I != 0, so every other combination still passes. Each message should carry the actual numbers: D, I, E, N, L, and S where the file size matters, so the reader can compare them directly. A test should build headers that break each rule and check both the error code and that the detail names the offending values.